The comment above putUpToLastStart is wrong about how much each run or literal writes. It says "16 or more" bytes, but for coding 5 a move is two pixels. It also never bounds the overrun past the end. Since putBlockOfUnits relies on that bound for output capacity, the comment should state the real move size and the maximum overrun.

The comment for putUpToLastStart says each run or literal copies "16 or more" bytes from where it starts. It says a run keeps its unit and a literal all of its own. It also says what they write past their end is overwritten by the next and fits within the output's capacity, pointing to putBlockOfUnits. That wording is misleading. The copies go in whole moves, which are 16 bytes, except for coding 5, where a move is two pixels. "Or more" also leaves the overrun unbounded, but the capacity reasoning in putBlockOfUnits needs a fixed limit, and that limit is at most 15 bytes past the end.

My fix is to reword the comment so it states the move size, the coding 5 exception, and the 15-byte overrun bound. No code behaviour changes. While doing this I also rewrap the first paragraph to the line width.

I should still check that putBlockOfUnits sizes its slack for 15 bytes and agrees with the new wording. A test that writes a literal ending exactly at capacity would pin the bound down.